The replay harness always judges a flight against the recording's own reports. It can take a faulted feed, but not a changed truth. Some scenarios change what the aircraft actually did, such as the end of its feed or a rejected take-off, so judging them against the unchanged recording gives wrong findings. Callers need a way to supply their own truth.

Today `fly` takes a stretch, the first-seen time and an optional feed. The feed is flown instead of the recording, so faults can go in. The truth block, however, always walks `recorded.reports`, the stretch's own recording. That works for faults, where only what the service hands over is wrong. It fails once a scenario changes what the aircraft really did, for example a rejected take-off, or a feed that ends early. The judge would then compare the track with motion that never happened. I'll add a fourth parameter, `truth`, as a pointer defaulting to nullptr like `feed`, so current callers are unaffected. The truth loop iterates over `truth ? *truth : recorded`. I keep `t0Truth` taken from the recording's first report so both stay on the same clock.

The margins on `fromSec` and `untilSec` still apply to whichever truth is used. The header comment needs the same wording. A test should check that a given truth replaces the recording in the parsed truth, and that passing null leaves the result unchanged.